The test for a manager update offer does not exercise the real "Cancel" path. It feeds a fresh completion straight into the window instead of going through the handler that the offer's Cancel button uses. It also never checks whether the window is idle while the offer is up or after Cancel. The test should drive the actual Cancel route and pin down that idle state.

Right now ManagerUpdateOfferBuildsNoRows simulates the offer's Cancel by calling OnUpdateCheckCompleted(0, UpdateCheckResult(), false) directly. That builds the row list, but it skips whatever the Cancel button actually does. If the rerun handler kept state from the earlier completion, or failed to clear a busy flag, the test would still pass. I want the test to go through OnRerunCheckCompletion with a wxEVT_BUTTON command event, the same entry point the button reaches. Faking another completion with an empty result is the approach I am replacing.

The test should also assert IsIdle around the rerun. While the offer is showing, it is false, and I'll label the expectation so it explains that no check runs behind the offer. After Cancel and Settle it becomes true. The existing row assertions stay: exactly one row, with short name APP and never the manager's row. The handler probably needs to be reachable from the test, either public or through friend access, and I still need to confirm that.